Today `RustLshIndex.query_radius` and `query_knn` take a keyword-only `probes` argument that overrides the index's flip probes for a single call. That per-call override is meant for PlovikSearch's query-time probes, not for ordinary users, yet it sits on the public method signatures and in their docstrings. The public methods should go back to the simple form `(queries, radius, exclude_ids=None)`. The per-call probe override should still be reachable from the module as `_query_radius(index, queries, radius, exclude_ids=None, probes=None)`, with results and validation the same as the method's.

Right now `method_query_radius` does everything inline. It matches four arguments, with `probes` keyword-only through the trailing count in the `match_args` spec. It takes a `SharedAccess` on the index, converts `queries`, `radius`, `exclude_ids` and `probes`, and validates sizes against the record. It reads the batch, runs `query_radius` without the GIL, and packs indptr, ids and dists into a tuple. The `probes` override works, but it is exposed on the public class method, and the docstrings advertise it. I am dropping it there, and the knn side changes in the same way.

I can see two ways to keep the override for PlovikSearch. One is to keep the method signature and just hide the parameter in the docs. That leaves it callable, so it is still public in practice. The other is a separate module-level private function, and I'm taking that one. To avoid duplicating the body, I move everything after argument matching into a file-local `run_query_radius(self, a)`. It takes an array of four slots: queries, radius, exclude_ids, probes. The method fills only the first three and leaves the fourth null. The new `function_query_radius` matches five arguments with `index` first and passes `a + 1`. Both arrays must be zero-initialised (`= {}`), because `match_args` probably leaves omitted optionals untouched. `to_probes` and `to_exclude_ids` have to see null for "absent", and before, the array was uninitialised. I'm assuming `to_probes(nullptr)` yields an empty optional, as it must have already when `probes` was omitted.

The module function gets its `self` slot as the module, not an index, so it can't just cast. I pass `a[0]` through `to_index`, which type-checks against `index_type()` and raises TypeError with the actual type name. That way a wrong object never reaches `reinterpret_cast<IndexObject*>` inside `SharedAccess`. The signature stays positional-or-keyword for all five parameters, with three required. The method keeps two required arguments. All of this runs inside `guard`, so exceptions from `to_index` or validation become Python errors.

Other pieces have to follow. `to_index` gets declared in the index-object header and defined next to `index_type`. The methods header gets declarations for `function_query_knn` and `function_query_radius`. The `query_knn` and `query_radius` docstrings lose `probes`, and new `_query_knn` / `_query_radius` docstrings are added. The module's method table still needs to register both functions, and PlovikSearch's Python callers that pass `probes=` to the methods need to switch to the module functions. I still need to find those callers.

Tests should pin down several things. `index.query_radius(q, r, probes=...)` now raises a TypeError for the unexpected keyword. `_query_radius(index, q, r)` matches `index.query_radius(q, r)` exactly. `_query_radius` with an explicit `probes` matches what the old keyword produced. Passing a non-index as `index` raises a TypeError naming the type. `exclude_ids` and `probes` work both positionally and by keyword, and omitting them keeps the index's defaults.